Several tests each carry their own copy of the code that converts an ERFA rotation matrix (Z polar, row-major) into our Matrix3 storage and axis order (y polar). The copies can drift and a mistake in one would go unnoticed. I want a single shared conversion that every test uses, with no change in behaviour.

Right now SetEclipticOfDate in this file calls eraEcm06 and then fills EclipticOfDate.m itself. It uses an axis map of {0, 2, 1} and writes m[i + 3*j] = rm[map[i]][map[j]]. The moon-rows test has the same loop inline. The frames test and another body test each define a private FromErfa with that same body. So there are four copies of one index permutation that is easy to get wrong, and two of the copies come with comments worded differently.

I'll put one FromErfa in a shared testing header under foundation/geometry/testing and replace each copy with a call or a using-declaration. I keep it test-only because the ERFA dependency and this swizzle belong to the tests. Production frames code has its own matrices. The build target for the testing helper probably needs adding and linking into each test that uses it. The frames test still compares FromErfa output with known frame constants, and that comparison already checks the mapping. The helper's body must match the existing loop exactly so the ecliptic-of-date results stay bit-identical.